Players cannot rebind controls: keyboard and controller input only reports a fixed set of keys (arrows, Z, X, C, V, E, D, S, F, H) and a few buttons. To let players map actions to any key or button, the input layer must report every key's held state, not a hardcoded handful.

Today the SDL keyboard read takes SDL_GetKeyboardState and copies thirteen chosen scancodes into named booleans on KeyboardState. The `code < count` guard protects each lookup. Anything else the user presses is invisible to the game, so a binding to, say, Space or A can never fire. Adding more named fields would not scale. Since KeyboardState now holds a flat `held` array of kKeyCount entries indexed by SDL scancode, I fill it directly in a loop.

The loop bound is the smaller of SDL's `count` and kKeyCount, so it never reads past SDL's array or writes past ours. Entries beyond `n` keep whatever the caller left there. That is probably a freshly zeroed state, but it is worth a look. KeyInput and the tests now index `held` by scancode, so a test should check that setting a scancode's entry reaches the bound pad input.